DBEdit and the memo control each carry their own copy of the same data-binding plumbing: DataSource and DataField properties, the control's read-only mark, the writable check, the data link that refreshes on record, state and field changes, and the guarded write that puts the dataset into edit first. The copies can drift apart. Every data-aware control should share one binding behaviour, with no change to its properties.

Today DBEdit owns a private Link class derived from DataLink. It has its own dataSource/setDataSource, setDataField and setControlReadOnly, each of which calls refresh (the first two also emit bindingChanged). It has a writable() check (the control is not read-only, the field is not read-only, and the dataset is active) and a writing_ flag. updateRecord wraps the edit() call and setText in guarded(). The memo repeats almost all of this through a FieldLink template that sits in the salesorder area. I want one FieldBinding base in controls/FieldLink.h, next to DataAware. DBEdit and TZtDBMemo both inherit it, and the base takes two callbacks: one to refresh and one to emit bindingChanged. A shared non-QObject base is better than a template member or a common QObject subclass, because DBEdit already derives from MaskEdit and the memo from QPlainTextEdit, and the Q_PROPERTY READ/WRITE names still have to resolve on the class. The memo also moves into controls.

The base's writeField has to keep what the old code did: return true without writing when nothing is bound or the field is not writable, switch a dataset in Browse state to edit, and run the write through guarded under each control's own name ("DBEdit.UpdateRecord", "TZtDBMemo.UpdateRecord"). refresh has to check writingField() so the write does not echo back into the control. In the memo, writing_ also did a second job: it stopped textChanged from marking the memo modified while refresh put text on display. That job needs its own showing_ flag. Tests should pin down that setting DataSource or DataField still refreshes the control and emits bindingChanged, that a control read-only mark blocks writes, and that updateRecord puts a Browse dataset into edit.